The Set Time and Copyright commands in the application menu do nothing today, so the song's time signature cannot be changed and no copyright notice can be entered. Choosing Set Time should open the time settings dialog, but only while the song is stopped. Afterwards the bar length and the staff page should follow from the current fields, and the time read-outs and panel should redraw in bars of the new length. Copyright should open its dialog at any time, even during playback, and its menu item should be checked while the song carries a notice.

The application's response table maps each menu command to a handler on tw32App. Set Connections, Save As, Lock and the help commands are wired. cm::SetTime and cm::CopyRight are not, so those menu entries go nowhere. I need handlers for both, an enabler for Copyright, and their declarations in the class header.

For Set Time I follow the pattern of CmSetConnections: build the dialog on MainWindow() and ignore what Execute returns. The TimeSet dialog stores each choice in sd as the user makes it, so Cancel does not roll anything back. I therefore always recompute sd.barTicks from the numerator, denominator and division, and sd.staffBars from the numerator, using BarTicksFor and StaffBarsFor. Recomputing is cheap, and deriving from the fields as they stand keeps things consistent whichever way the dialog closes. The command is refused unless Stopped(), because changing the bar length under the playback position seems risky. The main window then needs a new public UpdateStaff that rewrites the current, cue and total time displays as bar:tick against the new barTicks and invalidates the panel. It should guard against a zero barTicks before dividing. Copyright has no such restriction. Its enabler sets the check mark when copyrightSet() is positive. I need to include the dialog headers CopyRight.h and TimeSet.h.

A test should pin down three things. After Set Time, barTicks and staffBars match the formulas even if the dialog is cancelled. Set Time does nothing while playing. The Copyright check mark follows whether a notice exists.